When a local copy reads a YEAR column from the source into a local column declared YEAR(2), the zero year (0) arrives as 2000 instead of the zero year. Other years and NULL come through as they should. The copy should keep the zero year as the zero year so that local data matches the source.

MatchColumns already handles a source YEAR(2). It reads CASE WHEN YEAR(col) BETWEEN 1970 AND 2069 THEN YEAR(col) WHEN col IS NOT NULL THEN '0000' END. A plain YEAR going into a YEAR(2) target gets no special read, so the zero year travels as the number 0. A YEAR(2) target takes a numeric 0 as 2000. The fix is a new read branch for the case where the target is YEAR(2) and the source is not: IF(col+0=0, '0000', col). The string '0000' is what YEAR(2) stores as its zero year. NULL should still come through as NULL, because col+0=0 is NULL and IF then returns col. The other years come through as col, and I probably need to check how each one lands in YEAR(2).

The ColumnMatch placeholders hold per-column write expressions, such as a CONVERT(? USING ...). RowWriter ignores them today, so I'm adding setPlaceholders. Both the BatchWriter path and the pump path have to pass match.placeholders along, or the text conversion breaks on the row path. The test copies the values 0, 2000, 1999 and NULL into a local YEAR(2) with sql_mode set to ''. It expects YEAR(y) to read 1900, 2000, 1999 and N, which keeps the zero year distinct from 2000.